The About window does not open centred on the main window once the user has moved, resized or maximised it. It should open centred there, with its message boxes over it. When a document will not open, the box should name it as the skin names it, not by a resolved path.

Today ShowFor hands the root window to DoModal as owner but does nothing to place the About window on it. OpenDocument also overwrites `document` with the resolved path. So OpenFailure gets the full path and has to rebuild a name from it: it strips the folder and picks "The guide" or "The licence" by tag. I will keep the resolved path in its own variable for ShellOpen and the log, and pass the skin's own name to OpenFailure. Then the tag is not needed, and the message becomes "error: document - reason". I will compute the reason once, defaulting to "no reason given", so the log and the box agree and the box never shows an empty reason. The header comments need updating to match.

In ShowFor I will call CenterOnOwner before DoModal, skipping it when the dynamic_cast gives no window. I will drop the extra `true` flag that AboutWindow::ShowMessageBox passes to ::ShowMessageBox. I expect the default placement to land over the About window once that window is centred, but this needs checking. Tests should pin down the exact OpenFailure text. They should also check that the About window and its boxes are centred over a moved, resized and maximised main window, and that the box stays over the About window.